In network play, the peer's requests (undo, draw offer, game proposal) and the answers to them are handled loosely. An answer the user gives after the peer has left or the game has ended still goes through. The session keeps no record of which of our own requests are still waiting, so a stray or repeated answer from the peer can act on nothing. If the peer sends a second request while the user is still deciding on the first, the two get mixed up. Each question should be tied to the moment it was asked. Requests should be put to the user one at a time. Stale answers should be ignored.

Today the session remembers only the kind of the open question, in an optional Question::Kind. Its answer entry point takes just a bool and applies it to whatever question is open. The window blocks in a modal box while the user decides, and messages wait in the reader meanwhile. Nothing ties an answer to the question it was given for. If connectionLost or endGame runs between asking and answering, the stale answer can still reach the peer or change the game. On our side there is no record of our own undo request, draw offer or proposal, so any incoming answer is acted on blindly. A repeated or unsolicited answer therefore does harm. The window also closes only the challenger's socket through closeClient, though losing the peer is not specific to the client side.

I'll give each Question an id taken from a counter. answer will take that id and do nothing unless it matches the open question. A questionOpen(id) check lets the window skip a box whose question closed meanwhile. m_open becomes the whole Question, not just its kind.

I considered blocking receive while a question is open, since the window already holds messages back during a modal box. That leaves the session depending on how the window is built. Instead, incoming requests get queued in the session. A duplicate of the open request is dropped. A request of another kind goes into m_held, at most one per kind. The reaction to the answer then carries the next held question, so tests and the window loop over answer.question until none remains. The test helper changes to that loop.

For our own side, m_undoAsked, m_drawOffered and m_proposed record what we asked. receiveAnswer acts only when the matching request is open, so comparing terms needs a small helper. Moves, passes and resignations are acted on only while a game runs. Closing splits into two levels. When a game ends, undo and draw requests from either side go away, while a pending game proposal survives. When the peer leaves, a mode is entered or left, or hosting or a challenge starts, everything is cleared. endGame, connectionLost, dropConnection, enterMode, leaveMode, hostingStarted and challengeStarted need the matching call. propose and the other request commands should make each request once and then wait for its answer. closeClient becomes closeConnection, which is now true when either role's link ends, and the window and the refusal test need updating for it.

Tests should pin down several cases. An answer given after connectionLost yields an empty Reaction and questionOpen is false. A duplicate undo request produces no second question. A draw offer that arrives during an undo question comes back as the next question once the first is answered. An ACCEPT for an undo we never asked for changes nothing. A pending proposal survives the end of a game. The test helper that feeds raw wire text without answering makes these ordering cases easy to write.